The simulated controller decodes downloaded blocks with the program's own decoder. It therefore accepts any block that decoder accepts, including one with a wrong header or checksum. A real controller refuses such a block with 00. The simulator should refuse bad blocks the same way, so that tests catch encoder bugs. The help text should describe this, and say how loaded codes are answered.

Today onDownloadBlock turns the received bytes into compact text and hands it to parseSystemBlock or parsePageBlock from params/blocks.h, and uploads are built with buildSystemBlock/buildPageBlock. Because the simulator shares the program's codec, a mistake in that codec can never show up as a refusal. Also, main currently drops "unsendable" codes using findUnsendableCode. I want the simulator to carry its own block reading and writing, so that a block with a bad header (88 68 66 88) or a bad sum is refused with 00. That refusal should end the download, reuse the idle/stop-timer path the nak fault already takes, and log the reason.

In this file, the help text is the part to update. This file stops needing params/blocks.h and includes params/parameter_values.h instead. The --load description should say that codes are answered as the controller keeps them: hex digits in pairs, a lone last digit taking a byte of its own, at most 8 bytes. A test should spoil a checksum, a count byte and a header byte, then expect 88s up to the bad block, a 00, no "download complete" log, and afterwards a whole download that is accepted.